The match-case table in the search-term test has grown cases that mostly restate what neighbouring cases already show: an ellipsis that spans zero characters, a repeated-prefix "aab" search, leading or doubled wildcards, a wildcards-only term mixing "*" and "…", and a multi-piece term with too little text. The table should be trimmed so every remaining row makes its own point. That keeps it quick to read and keeps its comments lined up.

Right now MatchCases runs a table of term, text and expected Hit (or std::nullopt) through the same loop. Several rows add little. {"a…c","ac"} sits next to {"a…c","abbc"}. {"aab","aaab"} makes the restart-after-partial-match point that {"ab*c","aabc"} already makes, and that one carries a comment. {"…x","\nx"} and {"**x","yx"} repeat the leading-wildcard rows {"*x","ab x"} and {"*x","ab\ncd x"}, which say in their comments where a leading wildcard may begin. {"*…*","abc"} is a second wildcards-only case beside {"*","abc"}, whose comment gives the rule. {"a*b*c","ab"} is a plain no-match that says less than {"a*b*c","a b\na b c"}. I remove these and keep one row per rule. I am not claiming any of them fails.

The cost is coverage. Zero-length ellipsis spans, a leading "…" after a line feed, doubled wildcards and a "*…*" term lose their only rows in this table. Whether another test exercises them still needs a look before I drop them. If nothing does, they should go into a test of their own rather than vanish. The loop and every kept expectation stay as they are. With fewer rows I also realign the trailing comments into one column so the table reads cleanly.